Some of the test sources and headers do not match the project's clang-format style. Trailing comments are padded with extra spaces, so they do not sit at the usual spacing after the code. Long brace-initialiser lists and lambda arguments are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated churn, and later reviews mix real edits with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the colour-button test, a few trailing comments are padded with extra spaces. The comment after the `mult_r` expectation of 84 and the one after the `"ra"` member check of 32 are both affected, so they do not use the formatter's two-space gap. The neutral transform in `SetTransformConvertsPresentFieldsOnly` is built with `plain` from eight name/value pairs, and that list is wrapped by hand onto two lines. Under the project's style the list does not fit on one line, so the formatter puts each pair on its own line, aligned under the opening brace. Nothing here changes what the test checks. The expected values (84, -128, INT16_MAX, INT16_MIN, 32, -50), the `memcmp` check and the `cx.flags` check all stay the same.

I could hand-tune only this file, but the same drift probably exists across the other tests and headers. Examples are comments in the `WatcherRecord` and `SharedObjectObject` struct declarations, lambdas passed to `make_function`, and long `EXPECT_EQ` calls. The cleanest approach is to run clang-format over the affected files in one go and accept its output rather than argue with its choices. That way the next formatter run is a no-op. Mixing manual tweaks with formatter output would only bring the drift back.

The main risk is an accidental semantic change. The formatter only moves whitespace and line breaks, but I should still rebuild and run the full test suite afterwards. In particular I want to confirm the tests that pin the colour transform conversions still pass unchanged. No new tests are needed, since the existing ones already cover the behaviour and this work is whitespace only.